In the reading-speed exercise, the text is erased word by word while the pace bar has the keyboard focus. Today the arrow keys work the wrong way round there: → and ↑ slow the reading down instead of speeding it up. A keyboard or screen-reader user expects → and ↑ (and Page Up) to read faster and ← and ↓ (and Page Down) to read slower. Nothing else about the bar should change.

The pace bar in ReadingSpeedForm is a QScrollBar with a range of 1 to 900, a single step of 10 and a page step of 100. Its valueChanged signal drives setPace. A scroll bar reverses its keys by default, because it treats → and ↑ as moves to a lower value, as when scrolling a page. Here the value is the pace, so a lower value means slower reading, and those keys act backwards. Page Up and Page Down probably go the wrong way for the same reason. The fix is to turn off the inverted controls on paceBar_ with setInvertedControls(false), next to the other bar setup. I also want a short comment, because the default is surprising. Flipping the range or changing setPace would also flip mouse dragging and the bar's look, and I don't want that. I only want the keyboard to change.

The test should open the form with a short text and choose it, then press Button1. It should check that focus really lands on ScrollBar1. Then it sends each of the six keys and checks that timerInterval() gets smaller for the "faster" keys and larger for the "slower" ones. I want data rows for the arrows and the page keys, and a message that prints the interval before and after. The starting pace must not sit at either end of the range, or a key press may not change it.